Translated tutorials such as the Ukrainian or Hungarian Vim tutor are not recognised as manuals. Their title lines are not numbered as sections, they have no man-page header and they credit no one, so the type guesser has nothing to go on. Yet such a text is plainly built from many lessons under one word and a section number ("Урок 1.2: …", "1.3. lecke: …"). A document built that way, in any language and script, should score as a manual. A short list that happens to reuse a word with numbers should not.

Today typeScores gives "manual" its strongest structural score only when titleNumbering of the opening text reports a Section, when manualPageHeader matches, or when creditsItsPeople finds enough people on the first page. Weaker signals come from Chapter numbering or sectionedLikeAManual. A tutorial divided into lessons matches none of these. Its headings sit deep in the body, and the word for "lesson" changes with each language, so a keyword list would never be complete. The common shape is a line that starts with a short word plus a two-part number like 1.2, or the number first and then the word, followed by a colon and a letter.

So I plan to count headings by their label, not by a known word. A global regex match with Unicode properties takes letter-only labels of 2 to 12 characters. Each match must begin with a newline, so the engine anchors on line breaks and does not try every position. Labels are lowercased and counted in a QHash, and once any label reaches five, which I will keep as a named constant, the text counts as a manual at titleStrength. I run this on the whole cased text, because lessons appear throughout and not in the first page. The number may end in a period, as in the Hungarian "1.3. lecke".

Tests should cover the Cyrillic label-first form, the Hungarian number-first form with tabs and double spaces, and a shopping list with four "Punkt 1.x:" lines. That list is one short of five and must stay "unknown".